The raw spin box can only turn a shown value back into a raw code as a wrapped eight-bit byte. Fields whose codes exceed a byte or go negative need the full signed integer code. Exact values must also give their exact code, not one less.

Today `rawOf` computes `(shown - m_zero) / m_scale` and clamps it against ±2147483647. It truncates toward zero and then keeps only `whole & 0xFF`. That fits a byte field but wraps any larger or negative code. There is a second problem with plain truncation. A shown value that is exactly a code times the scale can divide to something like 2.9999999, and truncating that drops it a whole code. So I want a separate `rawCodeOf` returning `int`, and I leave `rawOf` as it is for byte users. It works in double, pushes `raw` away from zero by 1e-7 before `std::trunc`, and clamps with `qBound` to ±2147483647.

I keep truncation rather than switching to rounding, so a value truly between two codes still goes toward zero, the same as `rawOf` does. The nudge is far smaller than one code but larger than the division error at ordinary magnitudes. One side effect is that a value within 1e-7 below the next code becomes that code. The header needs the declaration, and callers with wide fields probably need to move over to it.

Tests should cover an exact multiple that divides to just under an integer, a negative exact code, a code above 255, a truly fractional value in both signs, and values beyond the clamp.